When the sample play is built from the shipped sources, the editions' initial-settings files are not produced from the converted station data. So a start at any time other than the start of the day shows the wrong platforms in its description. The reproducibility test should run the full build and still see identical bytes.

The TwoBuildsGiveTheSameBytes test copies the user files into a fresh play directory. It then runs the sample-snapshots script through cmake with PLAY, STAGE, SOURCES, DATAGEN, EDITIONS and CONVERT. Last, it compares generatedFiles of the built play directory with the fresh one. The snapshot converter now also writes world.bin, the game data of U0 as a raw record, and the build is meant to write the editions' initial-settings files from it. That step needs another tool path, so the script probably takes it as an INITWRITER variable.

If this test keeps calling the script without that variable, the rerun either fails or skips the initial-settings files. Then the byte comparison either breaks or silently stops covering those files. So I pass -DINITWRITER pointing at VDINITWRITER_PATH. That define still has to come from the test's build configuration, and the script has to accept the variable; both still need a look. The test should pin down that the regenerated initial-settings files match byte for byte. That includes the initial-settings files written from world.bin, which depends only on the k == 0 snapshot.